The site box in the search window only offers the lines of the program's sites.txt. A user who wants to search an engine line of their own has to edit the program's file. I want the box to accept a typed line. Return in the box should start a search, just as it does in the keyword box and item count. A typed line used for a search should be kept in the user's own sites.txt. It should be offered after the program's lines, now and at the next start, and selected as the last line used. Lines that cannot be kept should be refused or explained.

Today `cbxSites` is not editable. `siteText()` returns the bytes stored as item data for `currentIndex()`, or an empty string when nothing is selected. `loadSites()` reads only the program folder's sites.txt. It caps it at 1000 items, gives each line a tooltip saying what it runs, and shows a warning or a status when the file is unreadable or missing. Nothing the user types can reach a search, and nothing lasts between windows except what the program's file holds.

Making the box editable breaks the idea that the current index says what will be searched. An editable combo can keep index 0 while its edit text is something else entirely. So I need a way to tell a listed line from a typed one. I want a listed-site lookup first: if the current item's text equals the edit text it is that item, and otherwise an exact, case-sensitive match anywhere in the list. `siteText()` then returns the stored bytes for a listed line, and the typed text in the local 8-bit encoding otherwise, which is how the list decodes its lines for display. `siteTextTyped()` becomes the test of whether a line is new. This matters for the case where the user types the text of a line that is already listed. That line must count as listed, so it is used but not appended a second time.

I considered letting QComboBox's own insert-on-Return policy add the item. That skips validation and writes nothing to disk, so the window should probably own the step instead. Before any request, a typed line is checked. If it is too long, the status says "This site line is too long: at most 2048 bytes.". If it holds a line break, as pasted text can, it would become two lines in the file, and the status says "A site line is one line, without line breaks.". If it runs no engine pass, the status says "This site line runs no engine pass.". In each of these cases nothing is sent, no dialog appears, the list keeps its one item, and no user file is created.

When a typed line passes those checks, it is appended to the user's sites.txt in the configuration folder with a "\r\n" ending. It is added as a new item with the same tooltip as any other, and selected. If that file cannot be written, for example because a folder sits in its place, the search still runs and the item is still added for this window. The user gets a single warning that names the path, so they know why the line will be gone next time. At start-up the reading of both files moves into a shared site-list reader. The user's lines follow the program's, repeats are listed once, and each file's errors are reported separately. The choice of the last used line goes through the stored setting.

Return in the site's line edit has to trigger the search, the same as Enter in the keyword box and the item count. The window test's check that the box is not editable flips.

The tests should cover several things. Return in the site box yields the full 100 rows. A typed line sends exactly one request, writes the file once, leaves two items with index 1 selected, and clears the typed state. Typing the listed text again adds nothing. The next window lists the program's line first and then the user's, selected. Each refusal case runs with no request and no file written. The unwritable-file case gives a warning containing the path, 100 rows, two items, and the typed line still current.